Clipping a window's children out of its visible region one rectangle at a time is slow. Each subtraction of a rectangle rebuilds the whole region, even though only the bands that rectangle's rows touch can change. Subtracting a rectangle should work in place, touch only the affected bands, and give exactly the same rectangle list and bounds as the general subtraction.

Today `operator-=(const TRect&)` wraps the rectangle in a `TQvRegion` and goes through `Combine` with `RGN_DIFF`. That sweeps every band of the region. In the window system's clip loop this runs once per child, so N cuts on a region with many bands cost N full sweeps. I want the work limited to the bands whose rows meet the clamped rectangle. I will find them by binary search (`partition_point`) on the band order. I also include the one band just above and the one just below, because the leftover rows may merge with those neighbours, and bands further away cannot.

For each band, the rows above and below the cut stay as they are, and the spanned rows lose the cut's columns. The rebuilt middle is then put back over the old range with one insert or erase. If the rectangle is empty or misses the bounds, nothing happens. The bounds only narrow sideways when the cut reaches a side; otherwise updating top and bottom is enough. The test should check that the list and the bounds are both equal to the swept result, using loose cuts that are sometimes empty or reach past the region.